The report page logic finds its files through the global application state on its own. It asks appState() for the InvReport.ini path where the report choices are kept, and it reads HidePayment from the default settings file. Because of this, the logic cannot be used or tested against any other files, and where it reads and writes is hidden. The caller should decide which choices file and which settings file the report page uses. The saving, restoring and kind-list behaviour should stay as it is today.

Right now ReportPageLogic has a static iniPath() that returns appState().dataFile("InvReport.ini"). chooseKind uses it to restore rows, saveRows uses it to save them, and print uses it in its "could not be saved in" error text. kindList() calls Ini::HidePayment().read() with no path, so it uses whatever settings file is the default. The logic class therefore includes appstate.h for no reason except to find files. The same kind of refactor is being done in CompanyLogic and SaleDocument, which now take the settings path from outside.

I'll give the class an explicit constructor that takes the choices path and stores it in m_choicesPath. I'll replace the static iniPath() with a choicesPath() accessor. A static setter would just be another global, so the path belongs to the instance. kindList stays static, because the widget calls it before any kind is chosen, but it now takes the settings path as a parameter and passes it to read(iniPath). The parse rule does not change: trimmed, toDouble, and only a real number equal to 1 hides the payment kinds. A text that is no number still counts as 0. The file name goes into a ChoicesFile constant, so the widget can build the data-folder path without repeating the string.

ReportListDin must now build m_logic in its initializer from appState().dataFile(ChoicesFile) and pass appState().iniPath() to kindList. The kind-list test passes the path explicitly for both the write and the read. A test should check that the HidePayment cases still give 15 or 17 kinds. If possible, it should also check that rows round-trip through a temporary choices path without touching the real data folder.